Adding a gate from Python with a variable parameter whose name is an empty string is accepted today. A saved circuit treats an empty parameter name as a constant, so such a circuit cannot be saved and reloaded faithfully. This input should be rejected up front with a clear error naming the gate.

Right now add_gate turns each Python item into a parameter with gate_parameter, resolves the gate with gate_kind_from_name, and raises a ValueError only when the name is unknown. After that it hands the op to add_op. Nothing checks parameter names, so a variable with an empty name goes into the circuit. The saved form uses an empty name to mean a constant, so on reload that slot would come back as a constant, or fail somewhere far from the cause. I want to reject it at the binding. Looping over op->parameters() after the op is built covers every parameter no matter how the gate kind arranges them. Checking earlier inside gate_parameter might also work, but I'm not sure it knows which gate it belongs to, and the message should name the gate.

Constant parameters must still pass unchanged, and the error has to be thrown before add_op so the circuit is left as it was. Whether a name made only of whitespace should also be refused is an open question, and for now I leave it alone. A test should add a gate whose variable has an empty name and expect a ValueError whose message mentions the lowered gate name. It should then check that the circuit has no new op, and that a named variable and a constant are still accepted.